The screenshot test and other tests reach into the progress window's public widget members, such as lblJobs and pbBatch, and its other controls. That ties the tests to how the window is laid out inside. The window's internals should become private. The tests should then find its controls by object name, the way they already do for the main and error windows.

Today the screenshot loop in TwoJobsInThreeLanguages reads progress->lblJobs, a container of job labels. It checks that there are at least two, that both are visible, and that pbBatch has reached 25 before it grabs the window. The failure message also prints lblJobs.size(). Once those members stop being public, this test is the one place that needs more than a plain swap to part<>(). The job labels are probably created on the fly while the run goes on, so lblJob1 may not exist yet on a given pass. I have to look it up with findChild each time round the loop and check for null, not call part<>(), which probably fails when nothing matches. That null check takes the place of the old size() >= 2 guard. Once lblJob1 exists, I can treat lblJob0 as present and fetch it with part<>(). I should check that the window really names these labels lblJob0 and lblJob1.

The batch bar is part of the design, so I fetch pbBatch once before the loop as a const TLevelProgressBar pointer. The failure message can no longer give a job count, so it drops to the batch value and SimultaneousConversions. The progress window and convert command tests need the same swap to part<> by name, with a using declaration where it is missing. The test should still require the screenshot to be taken.